ovanvoice's --bytes option accepts any count up to 100,000,000. That is far more than a clip of the longest allowed recording (5 minutes) could need, so a typo can produce an enormous clip that is mostly padding. When the count is refused, the tool prints only the usage text and gives no reason. --bytes should be limited to what a clip of the longest recording could reasonably be. The help should state that range, and a refused value should produce a message that names the value and the allowed range.

Today parse_count refuses a count that does not parse whole, is zero, or is over 100,000,000. main then just calls usage(), which exits with exit_usage, so the user sees the synopsis but not which part was wrong. The 100,000,000 ceiling has no connection to the recording limits the tool already enforces. A clip of a 300-second recording is far smaller than that, so anything beyond that size is almost certainly a mistake.

I want the ceiling to come from the recording limits rather than a second magic number. It should be the clip length of longest_recording_s plus one second of slack, computed from clip_rate_hz, and it belongs next to the other limits in the voice header. That works out to 623,521 bytes. The usage text is one string literal, and the error message is a plain concatenation, so both spell the number out in words. I'll add a static_assert that pins longest_clip_bytes to 623,521, so a change to the rate or the duration breaks the build instead of leaving the help text wrong. When parse_count refuses a value, main prints a line through platform::print_error_line naming the bad argument and the range, then falls through to usage() as before, so the exit status stays the same.

Edge cases for tests: "0" and "623522" are refused, and "1" and "623521" are accepted. Trailing garbage such as "10k" is refused, and so is a leading sign, because from_chars on an unsigned type rejects "-" and "+". Digits too long for size_t make from_chars report an error and are refused too. Tests should pin the exact error text and the exit status 2.